Tests locate their helper programs and plugin libraries through the TREVALO_TEST_BIN environment variable. They fail or look in the wrong place when it is unset or points elsewhere. The library loader also searches a fixed, compiled-in install directory, so a moved installation stops finding its deliverables. The loader should find deliverables relative to where they actually live, and the tests should find their helpers without depending on the environment.

Today the language test reads TREVALO_TEST_BIN with std::getenv, asserts it is non-null, and builds the path to trvcmn_agent_probe from it. The exports, plugin and indexer tests do the same for their .so agents. The plugin helper falls back to "." when the variable is missing. The test main guesses a value from /proc/self/exe, stepping up out of a fake_engine folder. On the loader side, Candidates searches TREVALO_LIBDIR, an absolute path compiled in. That breaks as soon as the tree is moved.

I'll have each test take a compile-time TREVALO_TEST_HELPERS path, which the build probably has to define for every test target. The test main will set TREVALO_TEST_BIN from TREVALO_BUILD_BIN without overwriting, since other code still reads it. For the loader, I'll use dladdr on a function in this library to get its own directory. It gets computed once and skipped if it comes back empty. The doc comment needs updating to match. A test should pin that a bare name resolves beside the library even when the program sits in a different directory.